Posting a message currently stores the row and then reads it straight back from the database, inside the same transaction, just to build the reply. This extra read sits on the hottest write path and makes every post slower than it needs to be. A post should answer with a message record built from what was just stored, without that read-back. The record must stay exactly the same as what the paginated messages endpoint later returns for that message, including the client message id when one is given. Posts that carry a poll must keep returning their poll data.

Right now `store_post` inserts into `messages`, links attachments, runs `before_push` if one is set, updates the poster's `channel_members` read state, and then calls `load(s, id)`, which runs a `SELECT` over `kColumns` for the new row. For an ordinary post, everything that read returns is already known here: the id, the channel, the user, the text, the time, the client id, and whether attachments were linked. A brand-new member message has no edits, no reactions, no thread replies, is not deleted and is not a bot message. So the read-back is work whose answer is already known.

I'll build that record in a small helper beside `load` that writes out every field `load` produces: `id`, `message_seq`, timestamps, `edited`/`deleted`/`is_bot` flags, empty `reactions_agg` and `thread_participant_ids`, a `thread_count` of 0, null `thread_last_reply_at`, and `client_message_id` as a string or null. I am setting `message_seq` to the id, which probably matches how `load` reads it, but I still need to check that against `kColumns`. For attachments I keep using `uploads::of_message` when any ids were given and return an empty array otherwise, so the common case skips that query too. When `before_push` is set, it may attach app or poll data that only `load` knows how to assemble. Rebuilding that would duplicate `load`'s logic, so I keep the read-back for that case only.

There is one subtle point. The insert calls `auth::now_ms()` inline, and the later read-state update calls it again. If I built the record from a third call, the returned `timestamp` and `created_at` could drift from the stored value. So I capture `created_at` once, bind it into the insert, and format the ISO string from that same value. The text is used exactly as bound, so markup and entities come back exactly as they went in.

The test should post twice: once with plain HTML-entity text and no client id, and once from another member with a `clientMessageId`. It should then fetch the paginated page and assert that each page entry equals the corresponding post response, and that the client id comes back as given. Any field I forget or mistype in the hand-built record then shows up as a mismatch.